When a bulk teacher import partly fails, the dialog today keeps the rows that could not be stored and shows a count ("تم استيراد %1 معلم، وتعذّر استيراد %2"). It never says why. The server's reason only goes to the log, so the user has no idea what to fix before trying again. Each failed row should show the reason it was not saved, and the summary message should include the reason too. The reason is the server's refusal, not a problem with the pasted text. The message should stay up longer so the user can read it.

Right now `_importTeachers` loops over a const copy of `m_rows` and calls `addTeacher` for each row with a non-empty name. When the call throws, it logs `e.what()` through `qCWarning` and adds the row to `failed`. Then `m_rows` becomes `failed`, `rebuildRows` runs, and `MessageBar::missingInput` shows the stored and failed counts for 4000 ms. The exception text is dropped as soon as it is logged. The row model has nowhere to keep it, and the UI never gets it. That is the whole problem: the information exists at the catch site and goes no further.

My plan is to keep the reason on the row. I'll iterate by value so each row can be changed. In the catch I set `row.failure = errorText(e)` and use that text in the log line as well. I use `errorText` instead of raw `what()` because it is the user-facing text the credentials section already shows, so the wording matches across the app. Storing the reason on `TeacherImportModel` is better than keeping a separate list of messages. The rows are rebuilt from `m_rows`, so the reason travels with its row through `rebuildRows` and needs no index bookkeeping.

In `_buildTeacherRow` I add a danger-coloured, word-wrapped label named `importFailure` whenever `row.failure` is non-empty. Its text is "لم يُحفظ: " followed by the reason wrapped in `textdir::isolated`. The isolation matters because a Latin server message inside Arabic text would otherwise reorder badly. The label is separate from the existing per-row `error` label, which is about the user's input. The summary message gets ": " plus the isolated reason of the first failed row, since only one line fits there, and its time goes up to 8000 ms. Rows that never failed have an empty `failure` and look as they do now. I still need to check that the field is added to the model and defaults to empty, and that edits the user makes to a row leave it alone until the next import attempt.

The dialog test should inject a failure on the second `insert_teacher` and check several things. The remaining row's `failure` should contain the proxy's "injected failure" text. The message text should be exactly the count plus the isolated reason. Exactly one `importFailure` label should appear, and it should contain the isolated reason.